Creating a new split image over an older one with the same name leaves the old follow-on segment files on disk. When the new image is shorter, opening it later picks up those leftover segments and reads them as part of the image, so it comes back with the wrong size and stale data. A new image should fully replace the old chain.

Right now Create_First checks the folder and free space, creates segment 0 empty and switches the mode to read and write. It never touches later segments. Opening a chain probably probes names in sequence through Segment_File_Name until one is missing, so the leftover disk.002 and disk.003 from an earlier, longer image get found and counted. The fix belongs in creation, right after segment 0 exists. Starting from fFileNames[0], I'll walk Segment_File_Name with k = 1, 2, … and delete each file that exists through Fs(). I stop at the first gap, matching how the chain is found on opening. I considered trimming only at Close once the final length is known, but an aborted write would then still leave a chain that mixes old and new segments.

If a delete fails, I'll raise EFCreateError with the name and Fs().Last_Error_Text(). Quietly keeping a stale segment would bring the bug back. I'll log each deletion with LogMessage so the user can see what was removed. The header also needs the new private declaration and an updated comment on Create_First. The test should write a 3*S+100 byte image, then write an S+7 byte one under the same name. It then checks that disk.002 and disk.003 are gone and that reopening gives exactly the new size and bytes.